Resetting the gamepad service can crash or misbehave if SDL's game controller subsystem has already been shut down elsewhere, for example during application teardown. The reset should just forget the pads in that case, so shutdown order no longer matters.

Today ResetGamepadService closes every controller in gamepads.pads up to padCount. It does this unconditionally, and only after that, if gamepads.started is set, does it call SDL_QuitSubSystem for SDL_INIT_GAMECONTROLLER. If something else has already stopped that subsystem, perhaps SDL_Quit running before our reset, SDL has already freed those controllers. Our handles then dangle, and closing them touches freed memory. There is also an odd case where started is false but padCount is nonzero, and the loop still closes handles we may not own.

I'll make closing and quitting happen together, and only when we started the subsystem and SDL_WasInit still reports it running. Otherwise the handles are simply dropped, and GamepadState is cleared in both cases. Nulling handles individually wouldn't help, because nothing tells us SDL already freed them; SDL_WasInit is the only reliable signal. Whether other callers ever shut SDL down before this reset probably needs a look. A test should cover three cases: reset after SDL_Quit does not crash, a normal reset still closes pads and quits the subsystem, and the state is empty afterward either way.